When a function names its result in a RESULT clause but declares the result's type in the body rather than in the header, the parser records no return variable, because it still looks for one named after the function. The return variable should be found under the RESULT name, including for contained functions.

Today getPrefixArgumentsAndSuffix sets returnVariable only when the header has a type prefix and a RESULT clause together. In every other case cleanUpProgramUnit falls back to lookupDeclaration on unit.name. So for "function f(x) result(r)" followed by "real :: r", the lookup searches for f, finds nothing, and the function ends up without a return variable. Cleanup runs in finishFrame, well after the header was parsed, so it needs the RESULT name passed to it. Storing that name in one parser member is not enough, since contained procedures are parsed before the host's frame finishes and would overwrite it. I will capture the name per frame: pushUnit clears m_resultName, calls startUnit, and copies the value into the Frame. cleanUpProgramUnit takes the name as a defaulted argument, so other callers keep working. A null name means no RESULT clause.

While I am here, a typed function without RESULT will set returnVariable straight from the prefix. Tests should cover an untyped RESULT function whose result is declared in the body, a contained RESULT function inside a host function, and a typed function with no RESULT clause.